The tank window's bands table is a QTableWidget filled cell by cell, so the bands' report lives only inside widget items. It should instead be backed by a proper model holding the report. The view then only displays it, and tests and other code can read cells, tooltips and column captions through the model instead of through widget items.

Today TankWindow keeps a QTableWidget* table_ and exposes it through table(), so callers and tests reach into item(r, c)->text() and toolTip(). That ties the report's data to the widget. Each refresh probably rebuilds items. There is also no clean way to look up a column by its caption. I want to split it: a QTableView that only displays, plus a ReportTableModel holding the bands' report. In the header I forward-declare both, swap the member and accessor type, and add a model_ pointer next to table_. I use a forward declaration rather than an include to keep the header light.

The source file still needs a look. Construction has to create the model and set it on the view. Wherever rows are filled, the model should be fed instead. Tooltips must come back through Qt::ToolTipRole. The tests move to reading through table()->model(), with helpers for data, rowCount, columnCount and finding a column from headerData. They should pin the nine band names in column 0, the tap text and tooltip in column 6, and a column's position found by its caption.